A button that is switched off on these two-collection mice does not read back as switched off. Whether the button was given "no function" or "disabled", the mouse stores the same empty code. When the program reads that code back, it reports "no function" rather than "disabled". So a button the user turned off comes back as something else after the program restarts or a profile is reloaded. The empty code should read back as the button switched off, for both dialects, so that what the user set is what the page shows again.

Today `EdrisKeyCodec::decode` turns the all-zero key code into `KFuncNull`, which is 0. The round-trip test reflects this: it expects `KFuncDisable` to come back as `KFuncNull`. The "nothing" row of `keyDecoding_data`, which is bytes 0,0,0,0 on key 3, also expects 0. Both functions encode to the same empty code, so one of them has to lose on the way back. Of the two, "disabled" is what the user actually chose when turning a button off, and the profile keeps the button as disabled. Decoding to null makes the read-back differ from what was set.

I'm changing the decode side so the empty code yields `KFuncDisable`. The round-trip expectation then flips: a button encoded with `KFuncNull` now returns as `KFuncDisable`. The other expectations in that test keep their current mapping: `KFuncKeyCombination` still folds to `KFuncKeyboardKey`, and the Root-dialect side-roller case is left as it is. The "nothing" row becomes -1, which is probably `KFuncDisable`'s value. The test compares against that constant, so the two need to agree, and I should check the enum.

The emulator's `Sim::decodeKey` models what the mouse actually does with the code. It plays nothing, 0, for the empty code, and that is unchanged. So the emulator assertion in `keyDecoding` must expect 0 whenever the program decodes `KFuncDisable`. The existing -2 case still applies when the function is 0 and the first byte is nonzero. The tests should pin down both dialects: the empty code decodes to disabled, the emulator still plays nothing for it, and no other code shifts. I still need to look at whether any caller relied on null coming back.